Decoding a long stream of ASN.1 time values (UTCTime/GeneralizedTime) makes memory grow without bound, because every decoded time stays held in the value heap. Memory use should stay flat when reading many times, while constructed BER times still decode correctly.

Right now decodeTime calls brnValString, which probably goes through rtDecString and so keeps a joined copy of each time's contents in the value heap. A time is short, and decodeTime copies it into its own text buffer right after (after checking n against kMaxText). So keeping a heap copy helps nothing. In a stream of many times those copies pile up and are never freed until the decoder is reset.

My plan is to fetch the element myself with brnValNext using brnValTag(tag, universal). For a primitive time I read the bytes in place with rtDecContents. In stream mode the window should keep them valid until the next read, and the copy into text happens before that read. Only a constructed (BER segmented) time still needs joining, so that case keeps rtDecString. I also need to check that rtDecContents does not allocate, and that no other code path expects the heap copy. A test should decode many primitive times in stream mode and assert that heap use stays bounded. It should also decode a constructed time and check that oversize values still fail with ASN1STAT_BAD_VALUE.